The fault tests carry their own copies of things that other tests need as well. The faults header defines aliases for the fake memo and message box, a private working directory, the published Jeu1 listings, and a helper that turns a listing into the bytes of the results file. The window's fault tests cannot reuse any of this without pulling in the whole faults header. We want these shared pieces to come from the common fixture, listing and temporary-directory code, so that only fault-specific machinery stays in the faults header. The rewrite tests should then use the shared pieces directly, and their behaviour must not change.

Right now the rewrite tests lean on four things from the faults namespace. The first is WorkDir, a fresh directory that is made the current directory while it lives. The second is its Results() accessor for the results file path. The third is FileText, which ends every line with CR LF, and the fourth is MemoFake. MemoFake is only an alias of fixtures::FakeMemo. The faults source also holds kJeu1Traitement and kJeu1Traitement2 as vectors of lines. WorkDir pulls in gtest only so it can build its mkdtemp pattern under testing::TempDir(). All of this is general test support dressed up as fault support. That is why the faults header has to describe itself as sharing "plain fakes" and a working directory.

I am moving these pieces out to where they belong. The listings and FileText go into a listings namespace, which the faults header includes through "listings.h". The directory becomes support::TempDir from "temp_dir.h". The fakes are named by their real names, fixtures::FakeMemo and fixtures::FakeMessageBox, and the aliases go away. The faults header then keeps only what fault tests actually need: RegularFileText, DescriptorsOn, the lock holder, Nobody, and the new process-level helpers such as AsUser and NoDescriptorLeft. I could keep the old aliases as thin forwards to avoid touching every call site. But that would leave the faults header as the place other code reaches through, which is the coupling I want to remove, so I am updating the callers instead.

In this file the changes are mechanical. Each `WorkDir dir` becomes `support::TempDir dir`. Each `dir.Results()` becomes `dir.File(analysis::kResultsFile)`, so the results file name comes from the analysis code and not from a test helper. Each FileText call gains the `listings::` prefix, and the forked child builds a `fixtures::FakeMemo`. The float-fault tests need the same treatment. There, the Jeu1 constants become `listings::Lines(listings::kJeu1Traitement)`, which suggests the listings are now kept in a raw form and split into lines on demand.

One thing needs checking. The old WorkDir changed the current directory, and RunCommand in the kill test is called without any path. That suggests the command writes the results file relative to the current directory. If TempDir does not chdir, the child would write somewhere other than `dir.File(...)`, and the kill test would compare the wrong file. I need to confirm TempDir keeps that behaviour, or else arrange the chdir inside the test. The same applies to the forked child, which inherits the current directory from the parent. There is also a loop in the kill test that rewrites the earlier listing into the same directory on every iteration. Whatever TempDir does, one directory has to persist across those iterations, just as WorkDir did.

The tests already pin down the behaviour that matters, so I am not adding new assertions. A kill after write k must leave exactly the first min(size, k × kBufferSize) bytes of the new listing. Successive runs that are shorter and then longer must each leave exactly their own listing. What I must verify is that these tests still pass unchanged with the new helpers. That shows the renamed FileText and the directory yield the same bytes and paths as before.